Real roots of a cubic currently come from one of two routes. Usually a closed-form shortcut answers, and when its answer cannot be proved the general solver that every other degree uses answers instead. Which route ran is invisible to callers, so a cubic's result depends on a hidden branch. The shortcut also carries its own trigonometric and Cardano arithmetic and a separate discriminant check. Cubics should be solved by the same route as the other degrees, so results are consistent across inputs. The checks the shortcut relied on must stay covered by tests.

Today `rootsOfDegree` first tries `certifiedCubic` when the degree is three. That runs `cubicClosedForm`, which normalises by the leading coefficient and uses the trigonometric form when the depressed discriminant `D` is negative, or a cancellation-avoiding Cardano form otherwise. It polishes each root with `polishRoot`. A single-root answer is rejected unless `certainCubicDiscriminantSign` proves the discriminant negative. The roots are then sorted descending, checked with `isolatesEach`, and copied out ascending. If anything fails, control falls through to the general path used for every degree.

The problem is the two routes. The closed form and the general solver can disagree in the last bits, and which one answers depends on whether certification happened to succeed. The certification step is also a second proof burden. It has its own tolerance constant passed to `certainSign`, its own ordering dance with `std::greater` and `std::reverse_copy`, and reliance on `M_PI`, `std::acos` and `std::clamp`. Since the general path already handles cubics correctly, the shortcut buys speed in the common case but costs consistency and extra code to trust.

I could tighten the certification instead, but that keeps the dual-path behaviour the task is about. I could also make the closed form the only cubic route, but then I lose the fallback for clustered or multiple roots, which the general path exists for. Removing the shortcut outright is the smallest change that makes every cubic take one route. So `cubicClosedForm`, `certainCubicDiscriminantSign` and `certifiedCubic` go, along with the early return in `rootsOfDegree`. The `<functional>` include served only `std::greater` and can go too. `<algorithm>` is probably still needed elsewhere in the file, but I should check that before leaving it.

`isolatesEach` and `certainSign` themselves stay, since other code probably still uses them. With the cubic path gone, though, they may lose the coverage they got indirectly. I also need to look at existing cubic tests. Any that assumed closed-form accuracy or a specific tolerance should still pass against the general solver, and if one fails the tolerance may need revisiting rather than the code.

Tests should pin the helpers down directly. For `isolatesEach`, the exact simple roots of a quartic are accepted. A guess off a root gets an interval that overlaps its neighbours' and is refused. Listing one root twice is refused, and so are a genuine double root and two roots 1e-12 apart. For `certainSign`, a sum that cancels to the rounding level gives 0, while clearly positive and clearly negative sums give 1 and -1. An infinite term gives 0 rather than a confident sign.